A few source lines run past the project's column limit. In the keypad setup, the QPushButton construction is one of them, and the keyboard matching and the sign-change code have others. They should be rewrapped to fit the limit, with no change in behaviour, so formatting checks pass and the code reads consistently.

In CalcKeypad's constructor, each key's button is built by passing the UTF-8 caption and the parent across two lines. The caption comes from calc::shownCaption, which gives π for "p". Only the parent argument wraps onto a second line, and the first line overruns the column limit. Nothing is wrong functionally. It is only the width. The same kind of overlong line shows up in matchCharacter's hexadecimal branch, which maps A to F onto hexDigitA, and in CalculatorModel::changeSign's exponent check.

I'll break the line right after the opening parenthesis and put the QString::fromUtf8 call and parent together on the continuation line, since that fits. I'm leaving the setObjectName and setToolTip lines as they are. The other two sites get similar line breaks. Because this is purely whitespace, no new test is needed beyond the existing build and test suite. The useful thing to confirm is that the formatter check passes and that the code compiles and behaves the same.